The catalog now marks each test that has a finished run. After restoring an older backup, those marks have to follow the restored file. A finished run recorded only in the current data should not leave a mark on its test once the older backup is back. If it does, the catalog claims results that the restored database has no record of. The restore test should check this as well.

The backup-window restore test today checks one sequence. It renames catalog 10, removes node 20, makes today's backup and restores yesterday's. It then confirms the old name and node 20 come back and the current file is kept beside the backups. Marks in the catalog tree now come from the run history's latest finished records. Nothing in this test checks that restoring refreshes them. A stale mark for test 10 would go unnoticed. The mark would come from a run finished after the older backup, which has no record of that run.

Before the backup I'll select 10, start it, answer the single question with 0 and press the step button. I'll assert that catalogTree->marks() contains 10, so the mark really exists first. After the restore I'll expect marks() to be empty. For that I need the catalog tree model header, probably for the marks type. The refresh itself likely depends on the history's change notice or on the restore rebuilding the tree. BackupRestore's places are being reworked in the main window, so that part still needs a look there.